The chapter list in the player window (Alt+C, L) opens a real QInputDialog directly, so tests cannot drive it and nothing checks that choosing a chapter moves playback there and announces it. The list should go through the app's dialogs service so it can be tested.

Right now PlayerWindow::chooseChapter builds the list items (clock text plus chapter name) and hands them to QInputDialog::getItem. It then maps the chosen string back to a chapter with items.indexOf. A modal Qt dialog blocks the keysAnnounced test, and it bypasses the dialogs service on m_context.svc that the rest of the app probably uses. I'll call m_context.svc.dialogs->choose with the prompt, title, items and current chapter, and return early when no dialogs service is set. choose returns an index, so a negative result means cancel, and a non-negative one goes straight to goToChapter without the string lookup. The QInputDialog include gives way to core/dialogs.h.

In the test, the fake dialogs get choices = {1}, and the test triggers the "chapterList" action by object name. It pins down the recorded prompt: title, prompt text, item count 2 and the preselected current chapter 0. It also checks that "Dua parto" is spoken. Pressing Home afterwards returns to the start so the later assertions on position still hold.